The "Weryfikuj" button on the card editor stays disabled. Users cannot check a card for errors and warnings before saving it. The button should work. Since each check passes over the whole transaction register, that pass also needs to be quick, not slowed by one read per record.

Today RecordFile only reads one record at a time: it seeks if needed and reads size_ bytes. PlikRejestru::kazdyBajty loops over every record and calls that single read for each one. A full register pass is already used by number search, and now the card check will run it too, each time the user presses Weryfikuj. So I want to read a contiguous range of records in one call. I add a read(first, n, records) overload that checks the whole range against count(), seeks only when pos() differs, and reads n*size bytes at once. kazdyBajty then walks the file in blocks of 512 with a buffer of min(n, 512) records.

For edge cases, the range check rejects a negative first or n and any range past count(). An empty file gives no loop iterations. The last block is short and uses n - i.

Besides this, the editor has to wire Weryfikuj to a handler and stop building it disabled. The existing test should then expect Weryfikuj to be enabled. A test for the range read should check that the bytes match the per-record reads and that an out-of-range request throws.